Messages and descriptors that contain a forward slash come back wrong when read from a generated script. The generator escapes a slash as \/, but the unescaping leaves the backslash in place. Both should decode \/ to a plain slash so that round-trips are exact.

Today UnescapeScriptMessage handles only \", \\ and \n, and leaves any other backslash as it is. UnescapeScriptDescriptor handles only \", and leaves backslash pairs for DecodeDescriptor to undo. The generator probably now escapes forward slashes as \/, most likely so that script text such as a closing tag cannot end early. If so, a message or descriptor holding a slash reads back as backslash-slash. I will add \/ to the recognised escapes in both functions and update their header comments. The descriptor comment should also say that doubled backslashes in values, not only in expressions, are left for DecodeDescriptor.

For descriptors, order matters. A literal backslash followed by a slash, as in a regular expression, arrives as \\\/ after escaping. That is a backslash pair followed by \/, so it must give a doubled backslash and then a slash. The scan has to step over a pair first and only then look for \/; a blind search for \/ would join the second backslash of the pair to the slash. Tests should pin down \/ in both functions, \\\/ in a descriptor, and that an unknown escape such as \q still stays as it is in a message. I should also check that the generator's escaping matches this.